Importing a .syx file whose presets are not in ascending order loses presets. If the file's last preset comes first, the reading stops right after it, and the presets that follow are dropped. A file's presets may be in any order, so a file dump should end only when it is whole or when the file runs out.

In Accept, a dump ends as Complete once messagesArrived reaches presets times SysexMessagesPerPreset. It also ends as Incomplete as soon as a message of SysexLastTypeOfPreset arrives for preset == presets. For a device that is a sensible cutoff, because presets come in order and the last one closes the transfer. A capture file is different. If it holds the last preset before the first, that early end throws away everything after it. The capture reader already feeds the whole file through ParseIncomingSysEx and treats the end of the file as the end of the dump, so the early cutoff is the only thing in the way.

I'll keep a fromFile flag on Reception and skip the last-preset test while it is set. The Complete test stays as it is. I'll set the flag from the capture path right after ResetDumpReception, through a locked setter declared in the header. ResetDumpReception must clear the flag so that live device dumps keep their early end. The test exports preset 3 and then preset 0 into one file, imports it, expects "holds 2 whole presets", and checks that both presets match the original.